A LoggerRecord currently carries a separate shared pointer for every logger model (takMu, takLcd, takLcdMu, tor, oTub). Only one of them is ever set, yet each caller has to know which member to read, and adding a model means adding another member. A record should hold exactly one model. Callers should get that model as the concrete type they expect.

CreateModel fills one of five typed members, chosen by model code. Everything downstream reads the matching member directly: the TakMu benchmark, the PDF graph builders, ResetConfig, the tests. The Separate helper deep-copies each member through its own shared_ptr. I am folding these into a single model member of the common LoggerModel base. Callers then get a checked typed view through ModelAs<T>(), which returns a raw pointer, or null if the record holds a different model. That keeps call sites almost unchanged, for example *record.ModelAs<CTakMu>(). ResetConfig's existing null check still works. Separate now takes the whole record and returns bool. It probably has to copy the right concrete type, and that still needs a look.

In this benchmark, FullMemoryRecord, TakMuDecodeAndStatistics and TakMuDecodeStatisticsAndReassessment swap record.takMu for ModelAs<CTakMu>(). One test kept a shared_ptr<CTakLcdMu> alive after its record might be removed. It now has to hold the base shared_ptr and take the typed pointer separately. Tests should pin down that CreateModel produces a model that ModelAs returns for the right type. They should also check that a mismatched type yields null, and that copies stay independent after separation.